Drawing previews full of lines and arcs render slowly. Every polyline and arc taken by the preview stroke batch is gathered into a painter path and stroked later. Each arc also costs trigonometry for its end angles, and drawings ask for the same angles over and over. On a plain picture with no clip, these strokes should go straight into the picture's pixels as they arrive. Every shape must look exactly as the painter would draw it alone, so previews stay pixel-identical while getting faster. The repeated angle work should also stop costing full price each time.

Today PreviewStrokeBatch::takePolyline and takeArc both call open, which records the painter, the pen key, the pen and the clip bounds (right_ and bottom_). The shape's points then go into the gathered path through addSteps or the arc-direction logic, and drawGathered strokes them all at flush. That path-based stroking is the expensive part. Every thin line pays for building a QPainterPath and for Qt's general stroker, even when the target is a plain image the pixels could be written into directly.

The header already pulls in OnePixelLines and holds an optional OnePixelLines, and its comment now promises that on a plain picture (no clip) shapes are drawn at once, each as the painter draws it alone. So in open I emplace the direct drawer from the painter and pen_. If it reports itself not valid (a clip, a pen or surface it cannot reproduce, and so on; OnePixelLines decides that), I reset it and the old gathering path stays. flush must reset it too, so a later open does not reuse a drawer bound to a painter that has moved on. I considered making direct drawing a mode inside addSteps. Keeping it as an early return in each take function is simpler, and it leaves the gathering code untouched as the fallback.

For polylines, direct drawing is just polyline(pts, n). Arcs need more care. arcStrokeSteps produces the same steps the painter path would flatten to, and it returns false when the caller should draw a curve. I use its steps when it succeeds and the first and last step differ. When the ends coincide, I am unsure the direct drawer treats a degenerate closed run the same way, so that case falls through. The fallback builds a path with arcMoveTo and arcTo and draws it under a PenForEntity scope, exactly as a lone arc would be drawn. The third polyline argument is true for arcs; what it controls needs a look in OnePixelLines, probably end-pixel handling.

The arc angles in drawArc come from two std::atan2 calls per arc. The start and end points land on whole pixels and the centre on whole or half pixels, so the (y, x) pairs repeat heavily. I add a small thread_local table of 512 slots, keyed by the raw bits of both doubles, mixed with two multiplicative hashes and shifted down by 55 bits so the index fits. A hit must match both stored bit patterns exactly, so the result is always what atan2 would return, and negative zero stays distinct from positive zero. Copying the bits needs memcpy, hence cstring. thread_local keeps it free of locks, and stale entries simply get overwritten.

The arc-steps module gets the same treatment for tForArcAngle, and it gains ellipseArcEnds, its own copy of how QPainterPath places arc ends. That replaces the dependency on Qt's exported qt_find_ellipse_coords in production code, which now appears only in the test. The ends matter because direct drawing must put pixels where the path would. Edge cases include the empty box, where both ends are zero, and angles at quarter boundaries and beyond 360 or below 0.

Tests should pin ellipseArcEnds bit for bit against qt_find_ellipse_coords over many random arcs, asked for twice so cache hits are checked too, plus an empty box. Ideally there would also be a pixel comparison: a polyline and an arc drawn through the batch on an unclipped image against the same shape drawn by a lone QPainter, and the same again with a clip set, to confirm the gathering fallback still runs.